When a priced line with a discount is written to storage, its gross_price column holds the total before the discount. A 25% line comes out as 308.75 when the net total is 277.88. Everything else that reads the column treats it as the line's total after the discount: the document pages, the fixed line table and the printed quote. Stored lines should put the discounted total into gross_price, so those readers show the right figure. Reading a stored line back must still give the correct pre-discount total.

Today ToStored fills gross_price from figures.gross_total and net_price from figures.net_total. The two differ whenever a line has a discount, so gross_price carries the pre-discount sum. The readers of that column expect the after-discount total. The fix is to write figures.net_total into gross_price as well, with a comment saying why. I could rename the column or change what the readers expect instead, but those readers are more numerous and have always read it this way. Fixing the writer is the smaller, consistent change.

The reading side then needs attention. FiguresOfStored currently takes gross_total from gross_price and derives discount_total from gross minus net when the discount column is missing. Once both columns hold the net total, that derivation would always give zero. So the pre-discount total has to be rebuilt as net_total plus discount_total, with discount_total read from its own column and defaulting to 0. A line with no discount columns then comes back with gross equal to net. A line with only gross_price still uses it as net. The agreement check probably compares stored figures against re-priced ones, so its expected gross_price changes too.

In the tests, the stored row for the percent case should read 277.88 in both total columns, and the amount case should read 25.00 in both. The Priced fixture, the amount line in the agreement test and the "missing total" message should all expect 277.88 or 25.00 instead of the pre-discount figures. The other columns (unit, net unit, percent, discount unit and total) stay as they are.